Three storage fuzz harnesses each keep their own copy of the private database file's path. If one copy drifts, the harnesses quietly write and read different files. The path should live once in the shared fuzz header, next to the framework's database path.

Right now the shared header holds only kDatabaseFilePath, the framework's own file under C:\WinBioDatabase, as a wide string. Each of the three storage harnesses declares its own file-local kPrivateFile string naming the private .DAT file in that folder. All three copies are identical today. One harness also hands the framework's path to OpenDatabase, so that harness probably relies on the two files sitting side by side. Keeping both paths in one header makes that relationship visible. It also means a rename can't leave one harness behind.

I'm adding the private path as a narrow char string, not WCHAR. Its users are std::strcpy into StorageContext->PrivateFilePath, WriteWholeFile and LoadDatabaseFile, and all of them take narrow strings. Each harness drops its local constant and uses moc_fuzz::kPrivateFilePath. I'm rewording the header comment to cover both files. Nothing should behave differently, so the check is that every harness still builds and runs as before.